When a key is held down, auto-repeat breaks key-up handling. X sends a release and a press for every repeat. So a key that answered a message box can have its repeats counted as the window's own key, and one hold can give several key-ups. A held key should give exactly one key-up, and only to the window its first press went to.

Right now the application-wide key tracker in `pressWentToWindowOf` records where the last press of each key went. It updates that on every KeyPress or ShortcutOverride to a widget, and erases it when a release is taken. Under X, auto-repeat comes as a release and a press for each repeat. Qt marks most of these as repeats, but it leaves some unmarked, and each unmarked press carries the same timestamp as the release just before it. This breaks two things. The repeats of a key that closed a message box land on whatever widget has the keys afterwards, and each repeat's release counts as a key of that window. A key held down can also give several key-ups.

I'll track for each key where its first press went, its last release time, and whether the current press is a repeat. A press is a repeat if Qt marks it as auto-repeat, or if its nonzero timestamp equals the key's last release time. Repeats don't move the recorded window. A release Qt marks as a repeat takes nothing. The first unmarked release takes the first press and clears it, so a key gives one key-up. Widgets that report presses to their model also need to ignore repeats and presses aimed elsewhere, so I'm declaring `isFirstPressIn` next to `pressWentToWindowOf` and rewriting the header comment to match. The filter sees each event once for every widget on its way up, so what it notes has to be the same each time. Tests should pin down that a held key gives a single key-up, and that repeats after a box closes don't reach the window that has the keys then.